The project's naming is inconsistent. The PLINK writer and its neighbours use snake_case function names such as write_ped, write_map, open_out and close_out, and `.h` headers. The rest of the codebase is moving to lowercase run-together names and `.hpp` headers. The PLINK `.ped`/`.map` writer should follow that convention so the codebase reads uniformly. Its behaviour and output must not change.

Right now this file includes "plinkfile.h" and "outfile.h". It defines write_ped and write_map, which open their output through open_out and finish with close_out. write_map also keeps a local per_chr, the number of SNPs per chromosome. It uses that to shrink the 1 Mb step so positions stay under 2000000000. The rename touches the file's identifiers, not its logic. Headers become .hpp, the two functions become writeped and writemap, the helpers become outopen and outclose, and per_chr becomes perchr. The pair table, the step arithmetic and the chromosome assignment l % 22 + 1 stay exactly as they are.

This only links if everything moves together. The plinkfile header has to declare writeped and writemap. The outfile header has to export outopen and outclose. The simulation driver, which defines runsim and calls the other helpers, has to include the new header names. Any other callers of write_ped or write_map, and any build rules that list the .h files, still need a look. A test should pin the output byte for byte. That means a small sample run through writeped and writemap, compared against files produced before the rename, including a locus count large enough to trigger the reduced step.